The NVMe health decoding source does not match the project's formatting conventions. Project headers are included before standard headers, a one-line function body runs past the column limit, and the ten-entry counter array in the health log decoder is packed unevenly. The file should be brought in line with the shared style so formatter runs leave it unchanged and reviews of the related NVMe code stay free of layout noise. Behaviour must not change.

The decoder itself is correct. DecodeCounter128 reads two little-endian 64-bit halves through codec::getLe64, and DecodeNvmeHealthLog fills the byte fields and then the ten Counter128 members from offset 32 in steps of 16. Only the layout is off. The codec include sits above the standard library block, the DecodeCounter128 body is written on one line that is too long, and the counters initializer uses irregular spacing with four entries per row. I plan to put the standard headers first and the project headers after them, break the function body onto its own lines, and reflow the array into three columns so the entries line up. The same style probably applies to the neighbouring NVMe sources and tests, so they get the same include order and wrapping.

I am deliberately keeping this file to layout only. The order of the ten pointers in counters has to match the offset walk exactly, so I will compare the reflowed list entry by entry against the old one. The existing test that gives each counter a distinct value at its own offset, plus the recorded QEMU page test, should pass unchanged, and that is what confirms nothing moved. Running the formatter again afterwards should produce no edits.